The message-box, modal-dialog and exception-guard helpers sit in an IDE-only header, and each form carries its own copies of the dialog captions as literal strings ("Obvestilo", "OPOZORILO!", "NAPAKA!"). They are general GUI utilities, and the hard-coded captions can drift apart between forms. I want these helpers in a shared GUI layer with their own namespace, and the standard captions defined once. Every form in the IDE should use that shared layer. What the user sees must not change: the same caption and message text in every box, and the same help and F1 behaviour.

This unit includes "ide/Boxes.h" and calls ShowBox, Guarded and ExecModal without a namespace. The two information boxes in ToolButton15Click each spell out the caption "Obvestilo" as a literal. One fires when the active window's title has no ".ASM". The other fires when the assembler batch file cannot be found. The POMOČ button and the F1 shortcut both call ShowHelp inside Guarded, and only when ShowHelp is set. Nastavitve1Click runs Form1 modally and returns early unless it is accepted. None of these helpers has anything to do with the assembler. They only ended up in the ide tree.

I'm moving the message-box and modal helpers into "gui/Dialogs.h" and the guard into "gui/Guard.h", all under the gui namespace. Call sites will use gui::ShowMessageBox, gui::Guarded, gui::ExecModal and gui::ShowApplicationError. The captions become named constants: gui::InformationCaption here, and WarningCaption and ErrorCaption in the other forms. I could keep "ide/Boxes.h" as a forwarding header or add using-declarations, and fewer files would change. But either way hides where the helpers really live. The old header would also stay around as a second entry point. Qualifying every call keeps the dependency explicit, so I'll do that. WaitCursor is not part of this move, so it stays as it is.

The same move reaches other files. Unit2 reports file errors with a Critical box. Unit3 has the table-full warning, the bad-size application error, and the double-click handler in eventFilter. Unit3 also has a local guarded lambda that wraps member handlers. I'll replace it with a shared gui::ConnectGuarded, so that form no longer builds its own wrapper. The test fixtures loop over TShownBox records and now need gui::TShownBox. The old Boxes header and any build list that names it probably still need checking.

The edge case that matters is text equality. The fixtures' BoxTexts joins Caption and Text with "|" and compares the result. So each caption constant must hold exactly the string it replaces, including "OPOZORILO!" and "NAPAKA!" with their exclamation marks. Tests should pin this down. A non-.asm window should still give the "Obvestilo" box with its message. A missing asm.bat should give the "Ne najdem prevajalniškega programa!" box. The full chip table in Unit3 should still give the warning caption with the slot count. An exception thrown from a help call or a connected handler should still be caught by the guard and not reach the event loop.